The exchange monitor shows each PDV's pending movements and rejected files, but not how many of its movement files were actually imported today. Operators want a per-PDV "imported today" count in the monitor. It should count each file once, even when a PDV offers the same file again.

Today fSituacaoTroca walks e.colecCOMPUTADORES, skips the server, and pushes situacaoDoPdv for each PDV. Nothing tracks successful imports, so the monitor has no source for a daily count. Import outcomes are decided in two places: the collection dispatch in ColetaMovimentos, and re-importing a rejected copy. Both need to record an import by PDV name, but only when the result is truly Importado. A JaImportado answer must not count again, even though the PDV is told to clear the file. The test offering the same reduction twice should expect a count of 1.

Here I look the counts up once per sweep as a hash keyed by PDV name. I read it outside the loop so the count store isn't queried for every computer. The key is c.Nome uppercased, so the registry's casing doesn't matter. A PDV with no imports reads 0 from value(). The loop turns into an early continue so I can set importadosHoje on the row just pushed. The monitor also needs a new column placed before "Rejeitados".